Loading a saved plugin state still leans on JUCE's XML and number readers, and both misbehave on blocks we never write. A DOCTYPE with entities, a repeated attribute name, an odd element name, or a binary value whose length prefix asks for an absurd size can all reach them. Long digit runs and big exponents in numeric values overflow or wrap, so a host can end up with a seed, key, octave or sync flag that differs from what the text says. Any such block should be ignored entirely, and every number should be read exactly and then limited to its range.

Today setStateInformation first asks isSafeBinaryXml whether the block looks acceptable and then hands it to getXmlFromBinary and juce::ValueTree::fromXml. The values are then read through var conversions: the seed with getProperty (StateKeys::seed, 1), the octave note with an (int) cast, the theme and scale through var as well. The parameters go straight into replaceState as text, so the value tree state parses them later with JUCE's own number reader. A pre-check placed in front of a parser that then does its own thing is fragile. Whatever the check misses, JUCE still reads, including binary values that trust their length prefix and integer text that wraps modulo 2^32.

I would rather not patch the pre-check again. I will read the block with our own reader, parseBinaryXml, built on expat, and turn it into a tree with valueTreeFromXml. The reader rejects anything we never write: a DOCTYPE, so no entity is ever expanded, entity declarations, processing instructions, tag or attribute names that XmlElement::isValidXmlName rejects, too many elements, and nesting that is too deep. The processor only checks for a null pointer or non-positive size before parsing. Numbers get their own readers too, numberFromXmlValue and intFromXmlValue. They handle long mantissas and exponents without overflowing, and they saturate instead of wrapping. Before replaceState, I walk the tree's children and clamp each parameter's "value" to its NormalisableRange. If the text is not a number, the result is NaN, and I drop the property so the parameter keeps its default.

For the edge cases, the octave fallback computes (note - 18) / 12, which overflows when note is INT_MIN. I widen that arithmetic to int64 before the jlimit. "4294967301" must saturate, not wrap. The seed becomes INT_MAX, the key goes to its top value, an octave note of 4294967332 lands on the highest index, and "4294967296" for sync stays true instead of wrapping to zero. A drums value of "0000…01" is true. A 401-digit scale clamps to 1.25. Tiny or hugely negative exponents clamp to the bottom of the range.

Other places need to follow. The fuzz harness decides whether a block is ours by calling isSafeBinaryXml and getXmlFromBinary, so it must switch to parseBinaryXml and valueTreeFromXml, or it will disagree with the processor. In the tests, the reference-mode check that reads a saved state back uses getXmlFromBinary, and it should use the same reader.

In the tests, the wrapped helper needs a 64-bit declaredLength that is written as an unsigned 32-bit value, so that a prefix of 0x80000014 can be built. The ignored-blocks list gains these cases: a malformed tag carrying a processing instruction inside an attribute-like string, an internal entity, an external SYSTEM entity, a duplicated grolSeed, base64 values whose length prefix is negative or enormous, and the oversized declared length. Each must leave the processor untouched. A new test loads extreme numeric text for drumLevel, volume, density ("nan"), swing, key, seed, octave, scale, drums and sync, and pins each clamped result. It then checks that saving, loading and saving again gives the same bytes, so what was read comes out as plain numbers. The octave table takes a juce::var so it can include the string "-99999999999999999999", which must give index 0.